Matching a batch of update names against the sorted station index is slower than it should be. Every batch entry that gets sorted by key carries a full view of its name's text next to the key, which makes the entries wide and leaves the sort moving much more data than it needs. I want the matching to do less work per batch while giving exactly the same results: the same stations reported as seen, the same names reported as fresh with their text intact, and the same handling of names whose keys tie with a station's.

Today sortBatch builds each Name as the name's prefix key plus a string_view into the batch, and sorts those entries by key bytes and then by key. findStations reads names[g].name to prefetch the bytes of names whose key tie goes on, and again in the binary search and the final check whenever the key alone cannot decide and the station's text has to be compared. The view is the wide part of each entry, yet it is only needed in those tie cases and when reporting a fresh name. So I am going to store the name's position in the batch as a std::uint32_t instead, cast from the loop index, and look the text up through the batch when it is actually needed.

That lookup needs the batch. match() owns the NameBatch, so it records a pointer to it in a new member before refilling, and a small nameOf helper turns an entry back into text. The member is only read while match runs. I could keep the views in a parallel array and permute them alongside the sort, but that brings back the data movement I want to avoid. In findStations I resolve each lane's text once, before the prefetch, into a local array of kLanes views, so the search loop and the final comparisons do not repeat the indirection on every level. The header needs <cstdint>, and the fresh callback in match also has to go through nameOf.

The edge cases are ties. A name whose key equals a station's key still has to be compared by bytes, both when choosing the half and when confirming a match, and the text must come from the same batch slot the entry was created from, even after the sort reorders entries. A test should run batches with shared prefixes, exact duplicates of station names, and a final group shorter than kLanes, and check that seen indices and fresh texts match what a plain lookup gives. It should also cover more names than fit in one batch, so the batch is refilled and the stored positions must still point at the current contents.